The item-operations test file says it covers item, collection and list operations. It also holds a test for the plain list fetches, ZeGetDtsList and ZeGetDtsListViaSelect, which are separate from the item and collection work the file is meant to cover. This goes along with a wider trim of several suites. That test should leave this file, and the header should say the file covers list-from-collection only. Each test file should match what its header claims, so readers and reviewers know where a behaviour is pinned down.

Today ListsTakeTheNamesInArrivalOrder drives the test router through three calls: a LIST, a SELECT and a second LIST. It checks four things. Names come back in arrival order (q2 before q1). The request is a ZE_RESPONSE_LIST with a response file, and it sends the field "TYPE EQ T" for the filter "TYPE EQ Topic". On the ZE_RC_ROUTER_FAILED path, names that arrived before the failure are kept, so only q9 is there. With no names at all, the list is empty but its values array is still non-null, with a count of 0. None of this is about items or collections, so it doesn't fit a file whose other tests cover item handling and ListFromCollection.

I will take the test out completely rather than rename it or split it into smaller cases in place. Keeping it here under a new name would leave the mismatch between the file's scope and its contents in place. I will also reword the opening comment to "list-from-collection", so the file's claim matches what stays. The tests next to it, WithoutDups… and ListFromCollection…, stay as they are.

After removing it, I need to check whether helpers this test used, such as commands() and the router->name sequencing, are now unused in this file. Unused helpers should go or be kept only if other tests use them. I also need a look at whether the list-fetch behaviours listed above are still pinned somewhere else. The arrival order, the partial list kept on failure, and the non-null empty list are all easy to lose without notice. The remaining suite should still build and pass without the test.